Three shared-ownership types (StageMembers, SharedConst and ParamMap) each keep their own atomic owner count. Each one writes out the same relaxed increment, the same acq_rel decrement-and-test, and the same comment about memory ordering. The ordering rule should be written down in one place so every type follows it and no copy can drift. Each type should still behave as it does today.

Right now StageMembers has a std::atomic<std::size_t> owners in its Header. The constructor starts the count at 1. Copying does a relaxed fetch_add. release() does an acq_rel fetch_sub and frees the block when the old value was 1. filling() does a relaxed load and throws InternalError unless the count is exactly 1. SharedConst repeats this for its refs field, and ParamMap does the same in its Block. That makes three copies of subtle ordering code and three copies of the comment explaining it, so a future edit could weaken one copy without anyone noticing. I'll move the count into a small OwnerCount type in support/owner_count.h. It will have add(), drop() (true when the last owner leaves) and shared(). A default-constructed count will already mean one owner, so the block initialisers can pass {} where they now pass 1.

I considered making SharedConst the one general mechanism and having the others use it. That doesn't fit, because StageMembers and ParamMap keep the count inside a header that sits in front of trailing data in one allocation. So the shared piece has to be the counter itself. Each file then needs <atomic> dropped from its includes and the new header added. Tests should check that drop() is true only on the last release, that a fresh count starts as one owner and is not shared, that shared() becomes true after add(), and that StageMembers::filling() still throws when the block is shared.